The CLI tools convert between host filesystem paths and UTF-8 names with their own per-platform code, one branch for Windows and one for everything else. This duplicates conversion logic the sandbox platform layer also needs. The tools should use one shared conversion so both sides always agree on names.

Right now NativePath and HostPath in this CLI file are defined twice. Under _WIN32 they widen or narrow through Utf16ToUtf8 and Utf8ToUtf16, reinterpreting the wstring as char16_t. Elsewhere they pass the bytes through with string() or the path constructor. WindowsDirectory and the other helpers all go through these two functions. If the sandbox's host I/O layer maps names differently, the CLI could produce paths the sandbox never looks for. I want both functions to defer to platform::sandbox::HostName and platform::sandbox::HostPath. That removes the #if split here and the include of platform/text.h, which this file then no longer needs.

I still need to check that host_io.h offers those two with matching signatures and the same per-platform behaviour. Non-ASCII round-trips on Windows are the main risk. A test should pin a non-ASCII UTF-8 name going through HostPath and back through NativePath unchanged, and WindowsDirectory output for a relative directory.